Two editor windows save the shown record the same way: they fetch the row by rowid, check that it still exists, put it in edit, write it and commit, and report failures. Each keeps its own copy of that sequence. The copies should not be able to drift apart, so that a fix to one is not missed in the other.

Today TRIGRAMINPUT::PushButton1_Action and WdbEditText::SaveRecordEdit each do the same steps by hand. They call EditorRows::selectByRowid, MoveFirst, show showRecordGone on EOF, and call Edit. Later each runs Update and Commit and shows db->ErrorMessage in a MsgBox when either fails. The only difference is how the outcome is handled: one stores a bool and reports afterwards, the other returns early. I am adding two declarations to this header next to selectByRowid. The first fetches the row and puts it in edit, returning nullptr after it has already told the user (select error or record gone). The second does Update plus Commit and shows the engine's message on failure.

Callers then keep only what is theirs: filling fields, Close, and showRecordSaved. WdbEditText's early return still skips rows->Close() on a failed write, as it does now. A test should pin two things down. A deleted row shows the gone message and writes nothing. A failed Update or Commit shows the error and does not show the saved message.